The test helpers can only create a throwaway temporary folder as part of a full fake station layout. That layout brings the TestDll, BusinessCfg and Plugins subfolders, and by default it changes the working directory. Tests that only need a scratch folder to write a few files into have to pay for all of that, or they manage their own temp paths and clean them up by hand. We want a plain self-cleaning temporary folder that tests can write files into and read them back from. The station folder must keep behaving exactly as it does now.

Today StationFolder does everything itself. Its constructor picks a unique "qrx-<tag>-<random>" path under the system temp directory and keeps retrying until create_directory succeeds. It then creates the TestDll, BusinessCfg and Plugins folders and, when enter is set, switches into the folder. The destructor restores owner permissions on BusinessCfg and calls remove_all on the root. The class also holds root_, Root(), Read and Write, and it is non-copyable. None of the generic part can be reused without taking on the station-specific setup.

I'll move the generic part into a base class, TempFolder. It owns root_, the unique-directory creation, the remove_all in its destructor, the deleted copy operations, Root(), Read and Write. StationFolder then derives from it, passes tag to its constructor, and keeps the subfolders, the working-directory handling, old_, the permission fix, and its Dir, Cfg and Deploy helpers. The order of teardown matters. The derived destructor runs first, so the BusinessCfg permissions are restored before the base removes the tree, which matches today's order within a single destructor. root_ becomes protected so StationFolder can still build paths from it. I'm choosing inheritance over giving StationFolder a TempFolder member because Root(), Read and Write stay available on StationFolder with no forwarding code.

Write now returns the full path as a string instead of void. Scratch-file tests usually need that path to hand to the code under test. Existing callers that ignore the return value still compile. A test should check four things: a TempFolder creates a unique directory, Write then Read round-trips the bytes, the returned path points to the file, and the directory is gone after destruction. Existing StationFolder tests should keep passing, including cleanup when BusinessCfg permissions were stripped.